When the keyboard is unplugged while the composite (key action) dialog is open, the dialog currently stays up. The main window should close that dialog and hide itself, with no error popups. Afterwards, switching profiles should work again, since an open dialog is what blocks a switch.

Today, clicking a key control such as kButtonA probably opens the composite dialog modally, and clickControl only returns once that dialog has closed. While it is open, profile switches are refused. The unplug handling probably hides the main window without regard to the modal child. The result is that the dialog outlives the device, keeps the modal loop running, and leaves the profile manager still refusing switches. The fix belongs in the disconnect path, so that the open composite dialog is closed before the window hides. I prefer this to having the dialog poll the device itself, because the window already owns the unplug event.

The test calls sim().unplug() from a timer while the dialog is up, and records that openComposite() saw the dialog. It then pins down four things: the modal click returns, no composite dialog remains, the window becomes invisible, and switchProfile(1) returns 1. It also checks that dialogs.shown stays empty, so an unplug raises no error message.